When an upgrade succeeds, the launcher's "is ready" label builds its text from two hard-coded string IDs local to this file: one for the template and one for the application name. The message should come from a shared source so every place that mentions the product name stays consistent.

Right now, after a successful upgrade, Worker::HandleServicce sends 100/100 progress and then emits sigSetLabelText. The label text comes from StrTable::LoadStr on kReadyTextId, with the result of StrTable::LoadStr on kAppNameId passed to arg. Both numeric IDs, 532 and 879, are constants in this file's anonymous namespace. So the file decides for itself which string entry holds the product name. Any other code that substitutes the app name probably keeps its own copy of 879, and these copies could drift apart.

I'll change the call to a shared helper, LoadStrWithAppName, which takes a shared ready-string ID, kStrReadyId. Then I'll delete the two local constants. The helper and the ID are declared in a shared header, and this file has to include it. I still need to look for other callers that do the same two-ID substitution. A test should confirm that the emitted label is the same full "<app name> is ready." text as before. The error path and the no-upgrade path stay as they are.